After a calibration file is saved, the user gets no lasting sign of where it went. The same gap exists for the CSV and PDF exports. A save should be confirmed quietly in the main window's status bar as "Saved " followed by the full path. It should not put up a message box to click away. When the save fails, such as on an instrument error, no "Saved" message should appear.

At present the main window has no status bar set up. A successful calibration save just closes the dialog and unlocks the window, and nothing tells the user the path that was written. A message box would interrupt a routine action. The status bar is the natural place for a short note. So the save paths should report "Saved " plus the path through the window's statusBar(). MDIMain also needs to create the status bar and give it an object name. Form_Resize then has to subtract the status bar's height from the client area so the fitted layout still fits. The exports should probably use the same helper, and that call site still needs a look.

In the calibration test I want to pin down three things. After the successful write, currentMessage() equals "Saved " + path exactly, and answers.boxes stays empty. In the instrument-error case, exactly one INSTRUMENT ERROR box appears, no cal file is written, and the status bar message is still the empty QString. That last check guards against the confirmation being posted before the write has actually succeeded.